Saving a config file breaks down in two situations. When the folder will not take a new file, the program overwrites the file in place. If that write fails halfway, for example on a full disk, the old contents may be damaged and the new ones exist nowhere. Separately, a save fails outright whenever the old file's owner or access rights cannot be copied onto the new file, even where that does not matter.

Wanted: an in-place save should never be the only place the new contents live, and the error should say where a full copy is. A full disk should be caught before anything is overwritten. A save should go ahead when the owner or rights cannot be kept, as long as the new file does not become open to more people. The user should be told what was not kept, and told when a file was written in place.

Today `save_file_durably` writes a temporary file next to the target. It then copies the owner with `take_owner_of` and the rights with `fs::permissions`, flushes, and renames over the old file. If the folder refuses new files, or a sticky folder refuses the rename, it falls back to `write_in_place`. That function opens the existing file, writes, truncates, flushes and closes it. Its only answer to a failure partway through is a message saying the file may have changed. The new bytes are then lost, and the old ones may be too. In the sticky case the temporary file holding the good contents is even deleted by `abandon` before the in-place write starts.

I want the new contents safely on disk somewhere before the first byte of the target is touched. The sticky case already has that copy: the temporary file is complete and flushed, so I pass it to `write_in_place` instead of deleting it. Where the folder refuses a temporary file, I write one under the user's cache folder in a `zel17` subfolder. I get that folder from a new `output_file::user_cache_folder()`, and I set the subfolder to owner-only rights when I create it. The copy gets the same write, flush and close sequence, which I pull out as a helper. If no copy can be made, I refuse the save and say the file is unchanged. Refusing is better than risking the only copy of the data.

Inside `write_in_place`, I reserve space with a new `OutputFile::reserve` right after opening. This turns a full disk into an error before anything is overwritten. The error message says whether the file was touched or left unchanged, and it always names the copy. On success the copy is removed, and the result carries a note saying the file was written in place. On Windows the reserve must only grow the allocation, since setting a smaller size than the file's end would cut the file.

For owner and rights, failing the whole save on filesystems that cannot hold them is too strict. A failed `take_owner_of` now only marks the owner as not kept. Rights are the one thing I cannot let slide. I read the old access with a new `access_of` up front and try to apply the old rights. Then I read back what the new file actually has, and remove any bits that widen access compared with the old file. If the file still grants more than the old one, the save is abandoned. When I decide whether rights were kept, I mask to `perms::all`. Probably this is so the set-id bits that a change of owner clears do not count as a loss. A note then names what was not kept.

This needs `FileResult` to gain `success()`, `failure()` and a `note` field, so the local `failure` helpers here and in the config reader go away. Messages need `path_utf8` to name paths. Callers that report `FileResult` probably need a look so they actually show the note.

Tests should cover the following. On a full disk, an in-place save fails before overwriting, reports the file as unchanged, and leaves the cache copy at the path named in the message. On success the copy is gone and the note is set. In a sticky folder the temporary file survives a failed in-place write. A refused owner change still saves, with the owner note. A rights change that would leave the file more open aborts the save and removes the temporary file.